The content detail controller reaches into a global service registry for the content repository and reads installation settings straight from disk whenever it builds a trailer link. That hides its dependencies, makes it hard to test in isolation, and ties it to process-wide state. It should take its repository and settings from the application context it lives in, like the other screen controllers now do.

Today loadDetails asks ServiceRegistry::instance() for the ContentRepository once a content item is known. trailerUrl calls InstallationSettings::load() on every call and prefixes the percent-encoded trailer with trailerBaseUrl. Both depend on global singletons, so a test cannot give this controller its own repository or settings. The channels, player, playback, setting and subtitle-size controllers are all moving to look up an AppContext from their object, so I do the same here. I call AppContext::of(this) at the point of use and not in the constructor, because the object may not be attached to its context until after construction. That is why the player and subtitle-size controllers defer their lookups too.

The context can be missing. In that case loadDetails takes the same path as when there is no content: no request is made and the info stays empty. trailerUrl returns an empty string, as it does for an empty trailer. The two includes for the registry and installation settings go, and the app context header comes in. A test should attach a context holding a fake repository and check that details load. It should also check the trailer URL is the context's base URL plus the encoded trailer, and that with no context both paths give empty results without crashing.